The tests for `folio --import` and the bank import code repeat setup that should live in one place. The import command test carries its own copy of the code that runs the folio binary without a display, and its own rule book built in code. Other bank tests each build a slightly different March rule book, and one patches a textless fee rule before every use. These copies drift. I want all of these tests to share one set of March rules and one way to run folio, and I want the import command test to stay focused on what it checks.

Right now the import command test defines its own `Ran` struct and a `folioImport` that builds a `QProcess` itself. It takes the system environment, strips `DISPLAY` and `QT_QPA_PLATFORM`, starts `FOLIO_BINARY` with `--import` and the given arguments, waits up to 60000 ms, and returns the exit code and both streams. The export tests already call a `runFolio` that returns a `Ran` with `exitCode`, `out` and `err`, so there are two copies of the same idea. I'll make `folioImport` a one-line wrapper that prepends `--import` and calls the shared runner from a common support header. I'll keep the wrapper's comment that the command runs with no display at all. That makes it my job to confirm that the shared runner really clears the display variables and waits long enough. If it doesn't, the import test would quietly stop testing the headless path.

The rule book is the second duplication. This test builds PAYROLL to Sales, POWER|FEE to Utilities and CHARGE to Bank Fees, then writes them out with `toFile`. The bank window test and the import flow tests each build their own variant with "payroll", "POWER|LIGHT", direction limits, a memo and a one-dollar cap. The import flow version even leaves the fee rule's text empty, so four tests have to patch `rules[2].text` to "CHARGE" before they can use it. I'd rather keep one March rules file in the test data directory and point every test at it. Here that means passing `--rules` with that file path, and I no longer write `rules.json` into the temporary directory.

Swapping rules changes what this test asserts against. The dry run must still report "3 of 3 lines would be imported" for `checking_ofx1.ofx`, and whatever the test checks about which accounts the lines land in has to match the shared rules rather than my old set. I'll read the rest of the test carefully against the new file. The fee rule now has a money-out direction and an upper amount, so a line the old CHARGE rule caught could fall through if its amount or sign differs.

The import flow test still needs a check that a textless rule is refused. Once the shared fee rule carries its text, I'll copy that rule, clear its text, and check that `problem()` then has a value. The old check came free from the broken sample, and the new one keeps that coverage without the patching.

This test also holds a long table of refusals. It covers bad rules, a bad amount, ambiguous dates, no header, an unknown account, an unreadable books file, a missing `--account`, a bad `--date-format`, and too few arguments. Each entry checks the exit code, a phrase from stderr, and that the books file is byte-for-byte unchanged. That table mixes concerns with the happy path, so I'll take it out of this test. The test will be renamed to say it imports once and reads dates as it is told. I'll keep `before = fileBytes(books)` for what follows. Those refusal cases must not simply disappear. They belong in a test of their own, and I need to check that every entry, including the unchanged-books check, still runs somewhere.

Includes change to match. `QProcess` goes, and the shared runner's header comes in. The bank rules header probably stays, but I'll check whether anything still uses `bank::RuleBook` here. What the tests should pin down after this: the shared rules file parses without problems, the dry run still counts three of three, the real import happens exactly once, and the headless run still works with the display variables removed.